The collection page's item list cannot tell which items were already copied in earlier runs. Users want a context-menu entry that removes every already-copied item from the list, so they do not copy the same listings again. They also want the tooltip to show when an item was last copied and where it was saved.

Today the list's context menu ends with a trailing separator after "删除选中宝贝", and the model returns the raw cell text for both the display and tooltip roles. The copy history file already records each copy, but the list never reads it. I will add a "删除已复制过的宝贝" action after that separator. It opens the history read-only with a short wait, because a run may be writing to the file. It looks up all item IDs in one call and warns with the file path if reading fails. It then removes the matching rows from the highest position down, so rows a crawl appends meanwhile are not shifted. Pending rows in the model are drained first so positions match.

The tooltip opens the history on demand rather than holding it open, because the file is shared with runs that record into it. The existing menu test pins the exact entry list. It needs the new entry appended after the final separator. A further test should check the deletion result and the tooltip text.